When a client connects to a service whose listening socket backlog is full, the connection fails at once. The caller gets the same "lookup failed" error it would get if the service did not exist. Under load this turns a busy service into a missing one, and callers give up on services that would answer a moment later.

A full backlog should instead be treated as temporary. The client should keep trying for a few seconds, and calls made in the meantime should wait and then go out in order. If the service never accepts, those calls should fail the usual way. Invalidating the connection should still fail everything promptly.

Today `resume()` calls `connectUnix(socketPath_)` once and acts on the result straight away. Any negative result sets `failure_` to an invalidated error with `lookupFailedDescription(serviceName_)`, and every later `call()` then fails through `failLater`. The connect does not block, so when the service's accept backlog is full it probably returns `-EAGAIN`. We treat that exactly like a missing socket, which is wrong: the service is there and busy.

My plan is to move the connect step into its own `connect()` method that `resume()` calls after setting a deadline and a starting pause. On `-EAGAIN`, if `now + retryPause_` is still before `connectDeadline_`, it marks the connection as connecting. It then schedules itself again on the loop and doubles the pause, capped at a maximum. I will use a patience of five seconds and pauses from 5 ms up to 100 ms. The scheduled callback holds a `weak_from_this()` and checks `invalidated_`, so a connection that is destroyed or invalidated while waiting simply stops. I keep the `Cancellable` in `retry_`; `fail()` clears it, which probably cancels the pending retry.

A blocking retry loop would be simpler, but it would stall the run loop that every other connection shares. A plain fixed interval would keep hammering a service that is already overloaded. Backoff on the loop avoids both problems.

While we are connecting, `call()` has no bus to send on. Instead of failing, it wraps its arguments in a closure that re-enters `call()` and appends it to `waiting_`. Once `connect()` finishes, whichever way it ends, it clears `connecting_` and replays the waiting calls in order. On failure this happens after `failure_` is set, so each one fails normally. On success it happens after the bus is attached and kicked, so each one goes out. I move `waiting_` out before iterating, because a replayed call must not land back in the same vector. `fail()` also clears `connecting_`, drains `waiting_` and runs each entry. Since `invalidated_` is already true at that point, each call takes the `failLater` path rather than waiting again. Capturing `this` in those closures is acceptable because they live inside the object. The header needs the new members, `connect()` and an include of `<vector>`.

The edge cases I need to handle are these:
- The deadline is checked before each scheduled pause, so we never sleep past the patience.
- Any other errno still fails at once.
- An invalidate while retrying stops the timer and fails the queued calls.
- A call made before `resume()` triggers `resume()` first, so it either queues or proceeds.

Tests should cover several cases. A service whose backlog stays full for a short while, then accepts, should answer calls queued during the wait, in order. A backlog that stays full past the patience should fail the calls with the lookup-failed error. `invalidate()` during the wait should fail the queued calls promptly and make no further connect attempts. A missing socket should still fail immediately.